Functions that return a Result, such as the relationships parser and the target resolver, can be called with the result silently dropped. The compiler should warn whenever a caller ignores one of these results, so that an unnoticed failure cannot slip through.

Right now Relationships::parse and resolveTarget return a Result<...> that a caller may throw away without any diagnostic. If someone calls resolveTarget only for its check, or parses a part and forgets to look at the error, the failure goes unnoticed. The same gap exists across the other Result-returning entry points: the sibling parse functions, parseXml and parsePart, TemporaryDirectory::create, ForkedJob::start, readCTags and the report helpers. The fix is to mark each of these declarations [[nodiscard]]. Empty() and relativeTarget return plain values that cannot fail, so they stay as they are.

I could mark the Result type itself [[nodiscard]] and cover every function at once. That would also reach functions I have not reviewed, though, and marking each declaration keeps the intent visible at the declaration. After the attribute is in place, every call site in the project needs a build with warnings on. A caller that ignores the result on purpose probably needs an explicit void cast, or real error handling. The test here is the compile itself: a build that treats warnings as errors should pass with no discarded results.